Several call sites that read model outputs through the checked-output helpers run past the project's line-length limit. The long lines make the code hard to read and keep the files out of line with the formatter. These calls should be wrapped to fit, with no change in behaviour.

In the prefill loop of PocketTtsStateEngine, the call to optionalCheckedOutput for "new_position" is written with the arguments on the first line and the fault lambda hanging off the end, which runs past the width the formatter expects. The problem is layout only. The call reads "new_position" as floats with a minimum count of 1, and it maps any fault to PocketTTSError::processingFailed with the fault's description. That stays exactly as it is. So does the fallback to position_ + validLength when the output is absent.

I will break the arguments onto their own line after the opening parenthesis and put the single-expression lambda on one line. That is probably what clang-format produces at the project's column limit, and it matches the wrapping of similar call sites in the other files. I am not changing any logic here, so no new test is needed. The existing prefill tests should keep passing unchanged, and a formatter check should report this file as clean.